When a dataset's "ref_list" or "ref_names" property arrives as a value of another kind, fetching dataset file read tickets currently lets the framework's own exception escape. The read should instead raise error 940207, with the same message the typed getters give. No ticket request should be sent, and the caller's ticket output should stay empty.

KESTREL_get_dataset_file_read_tickets reads each dataset's "ref_list" by calling getModelObjectArrayValue directly on the property. It reads "ref_names" through getStringArrayValue, falling back to a static empty kNoNames when the property is missing. Both raw calls bypass the conversion that the typed getters wrap around their reads. A property of the wrong kind therefore escapes as the framework's exception, not as the getters' runtime error. For the names I can simply call KESTREL_get_object_property_string_array. For the references I cannot use KESTREL_get_object_property_object_array: per the header comment, the object-array getter drops null entries. The loop pairs references[i] with names[i] and skips nulls by position, so dropping nulls would shift the names out of line.

I'll factor the getter's read_value wrapper into kestrel::object_array_value, which converts errors but keeps nulls in place. The getter will call it too, and the static kNoNames goes away. The names are now read before the empty-references check, so a bad "ref_names" raises even on a dataset with no references. A test should cover each property of the wrong kind and pin down 940207, the exact message naming the getter and the property, and the file kestrel_object.cpp. It should also confirm that no getFileReadTickets request is sent and that the tickets stay empty.